When the server asks for a password, its ONVIF endpoint can only tell a recorder the time. Every other request is refused, because ONVIF's sign-in cannot be checked against the hashed --auth-file users. Recorders therefore cannot add the cameras over ONVIF and have to be pointed at RTSP addresses by hand. ONVIF clients should be able to sign in as --device-users users and then get full answers.

Today the front-end wiring passes the ONVIF device only a boolean, access.signIn != nullptr, through OnvifSettings. The device stores that as signInRequired and faults every operation except GetSystemDateAndTime. A flag like that carries no users, so the device has nothing to check a WS-Security UsernameToken against. ONVIF's token is a digest over the plain password, so htpasswd hashes cannot verify it. That is why device users with recoverable passwords come in through the shared SignIn. The fix is to hand the device the SignIn pointer itself, so OnvifSettings takes a SignIn* and Settings carries it. A second, ONVIF-only user store would split lockout and bookkeeping from what HTTP and RTSP already share.

Failed sign-ins should count against the client, the same way they do on the other front ends. So the Reached that OnvifOf builds per request also gets request.remote alongside request.local and the ports. The edge cases to keep are these. With a nullptr SignIn everyone is served. With sign-in but no device users, only the time is told, and the fault text now points at --device-users. GetSystemDateAndTime stays open in every case, because clients need it to build a timestamped token. Tests should pin four things: an unsigned call is faulted with NotAuthorized; a valid token for a device user gets its answer; the time is answered without a token; and repeated bad tokens from one address are counted against that address.